The search window's found list does not match the main window's item lists. It shows only four columns (name, extension, size, location), so there is no date, time, media name, media type, category or description. It shows no icons, and its column sort uses its own text order, so rows can come out in a different order than the same items get in the main window. Typing a name also does not jump to a matching row. The found list should show the same cells, icons and ordering as the program's item lists, and typing in it should jump to the next row whose name starts with what was typed.

Right now FoundListWin32 builds four columns in the order of FoundColumn and fills each cell through FoundCellText. Its virtual-list callback only handles the text mask. Column clicks call SortSearchResults with a CompareLocale whose compareText calls CompareStringA with LOCALE_USER_DEFAULT. The comment on that helper notes that the found columns hold no dates. Create also wires item activation to LocateFocused, and a key handler for Delete, Shift+Delete and Ctrl+T.

The search layer cannot grow the missing columns on its own. Formatting a date, a media name or a description, picking an icon, and ordering items the way the item lists do are things the main window already knows through its cell provider and item comparer. If I add six more cases to FoundCellText and keep a private text comparer beside them, I duplicate that formatting and the two orders drift apart. So the found list should only know its columns. FoundColumns will declare an abstract FoundCellProvider with CellText, CellImage and SortItems. The main window implements it, and SortSearchResults takes the provider instead of a locale. That also makes the userTextOrder helper and the include of FoundColumns.h in this file unnecessary, because the header now includes it for the provider type.

FoundListWin32 gets a SetCellProvider that stores the pointer and installs the shared small image list. Because the provider may arrive after the window exists, it invalidates the view when there is an hwnd. CellInfo replaces CellText and fills text and image according to the mask. The icon only goes in subitem 0, and every other column gets -1. The constructor adds the new columns in enum order (date, time, media name, media type, location, category, description), with dates and times right-aligned like the size.

Without a provider the list must still behave. Rows show empty text and no image, and ColumnClick returns early, just as it already does for no list, an out-of-range column or a refused mayChange. A stale row index still yields a null record, and that gives empty cells too. For type-ahead, WireTypeAhead hooks OnVMFindItem. It answers -1 unless there is a list, the find flags include a string or partial match, and psz is non-null. It clamps a negative iStart to 0 and delegates to FoundListVMFindItem, which wraps around and ignores ASCII case. I keep that search logic out of the Win32 class so it can be tested without a window.

I am taking the activation and key wiring out of Create. Those behaviours must not disappear, so I need to check that the form (or whoever owns the list now) handles Delete, Shift+Delete, Ctrl+T and activation. The header changes as well: it includes FoundColumns.h, declares SetCellProvider, CellInfo and WireTypeAhead, and holds the cells_ pointer. The search form has to pass the main window's provider and image list through. The tests move to a shared search-form fixture with a name-order cell provider, since sorting now needs one.

Tests should pin down several things. Without a provider, cells are empty and a column click leaves the order untouched. With a provider, each column's text comes from it and only the first column carries an image. A full sort goes through the provider's SortItems, and a second click on the same column reverses the rows. A cancelled sort keeps a renumbered partial order with no entry lost or repeated. FoundListVMFindItem needs its own cases: finding a case-insensitive prefix match from the start index, wrapping past the end, and returning -1 when nothing matches.